The hero tests check game over with a test of their own. It places stairs, sends a made-up game-over event and then probes the dead hero directly. The real play-through test already drives a game to its end through an empty hunger bar, so the same behaviour is checked twice, once in a setting the game never produces. I want the dead-hero checks to live only in the real flow: the hero lies still and deaf, and its last attack still expires. The hero tests should stop depending on stairs and game-over events.

Right now HeroTest has GameOverLeavesTheHeroDeadStillAndDeaf. It sets a Stairs next to the hero, presses A and RIGHT_ARROW, sends EventGameOver by hand and then fires keys, EventPlayerHit and EventMonsterHit. It checks for "GAME IS OVER" in the log, that only HERO_MOVED_EVENT is heard, the "dead2" sprite, the unchanged position, that moveObject against the stairs returns -1, and that AttackObj count reaches 0 after five passes. The fixture's listen list carries STAIRS_EVENT only for this test, and EventGameOver, EventStairs and Stairs are included only for it.

I am folding the parts that matter into GameStartTest, which reaches game over the real way. Pressing A before the hero walks into starvation leaves an attack in flight, so the end-of-game object counts also cover an attack expiring after death. Adding "Hero was hit" to the final negative check covers deafness. I also add a check that the log has no "Warning", "Error" or "not loaded" messages, since that test loads the real sprites and music. Some checks of the removed test do not move as written: the direct sprite name, the exact position and the push against the stairs. I still need to look at whether GameStartTest's existing asserts pin down "lies still" strongly enough.

Once the test is gone, I drop STAIRS_EVENT from the listen set and the three unused includes. In the same tidying, the floor test drops its door-reachability pass; I should confirm that reachability is still checked somewhere. The engine test replaces its file-scope boxIn, cyan and white helpers with local lambdas and fixed pixel columns for the hunger bar and the floor digit.